Running `orvqrm-admin import-members` again on a file that was already imported, fully or in part, does not tell the rows of the earlier run apart from genuinely bad rows. Its summary knows only "imported" and "refused". This matters most when a long import is cut short, for example when the process is killed.

After an interruption, every member in the database should be whole: categories, keys, history, consent and head-office triggers all present, or the member not present at all. Running the same file again should then finish the job. It should name each row that an earlier run already registered, and the summary should give their count separately from refused rows.

Today `MemberImport::importRow` returns an optional reason: no reason means the row is registered, and any reason means it is refused. The summary line ends with "N refused." Run again on the same file, each earlier row would probably fail a registration check such as the cellphone number already being listed. Those rows then count as refused, and the operator cannot tell them from bad data. I also need to confirm how rows are grouped into transactions. If a kill can leave a member without its categories or triggers, a second run cannot repair it.

What I want is for running the import again to be the recovery from an interruption. That needs two things. Writes must be grouped so that a kill leaves only whole members. And a second run must recognise members that an earlier run registered. I will commit in chunks that end after `ChunkRows` (2000) rows or `ChunkMs` (1000 ms), whichever comes first. That spreads the disk sync over many rows without holding other workstations' writes for long. One transaction for the whole file would block others. A commit per row pays a sync per row.

Inside a chunk, a failing row must roll back alone. SQLite can do that with savepoints, so its dialect reports `rollsBackBatchAlone` and supplies the SAVEPOINT, RELEASE and ROLLBACK TO commands. The T-SQL dialect uses XACT_ABORT, which dooms the whole transaction on one failed statement, so there each batch keeps its own transaction.

To recognise earlier work, `earlierImport` looks up a member with the same Name, IDNo and CellNo. It ignores members numbered at or above the first number of the current run. Without that, a row repeated within the file would read as "already imported" when it should stay a duplicate refused by the normal cellphone check. A row that shares a member's cell but not the name is not matched, so it is still refused by that check. Such rows are reported as "already imported (member N)". The run's exit code should depend only on refused rows, so a clean second run returns 0. A lookup failure is swallowed, because the registration's own checks read the same table and will report it.

Existing expectations of the summary must gain ", 0 already imported." The test file needs QProcess, csignal and random. It also needs `ORVQRM_ADMIN_PROGRAM` defined by the build, which still needs a look.

The tests should pin down several things. A second run over a file that contains a row repeated within itself reports lines 2 and 3 as member 1001 and line 4 as member 1002. It refuses line 6 for its cellphone and registers only Three. The summary reads "1 refused, 3 already imported".

A second test starts the admin program on 6000 generated rows and waits for the first "progress:" line on standard error. It then sleeps a random 300 to 1500 ms, logging the seed so a failure can be reproduced, and sends SIGKILL. After the kill, some members should stand, but not all. The helper `expectEveryMemberWhole` then checks:
- exactly one category row, one Registered history row and one consent row per member;
- one SvrTrig per active store;
- at least one key per member;
- no orphan rows in the category, history, consent or key tables.

`PRAGMA integrity_check` must return ok. The rerun must exit 0 and report rows minus kept imported, 0 refused and kept already imported. It must leave 6000 distinct names and every member whole.